Every overlay card (assistant, bridge, curve, reference) paints the same rim by hand: a header-to-background gradient body, a three-colour strip along the top and a rounded outline. The copies have already drifted apart, and one uses a fixed strip width. The rim should be drawn one way for all overlays, and each overlay should declare only how its rim differs.

In AssistantOverlay::paint I call drawBackdrop to dim what lies beneath and to learn how far the painted area reaches the card. I return early for CardReach::none. Otherwise I fill the card with the header gradient, draw the accent, warning and blue strip 16 px in from each side, stroke the outline, and return again for CardReach::rim. BridgeOverlay, CurveOverlay and ReferenceOverlay repeat this block. Bridge hardcodes an 828 px strip, and Reference starts its strip gradient 16 px inside the card and thickens a coloured outline while a file is dragged over it. I will move the backdrop and rim into one drawBackdropAndRim helper in ui::overlay that takes a small CardRim. The rim holds the outline colour and thickness and the strip gradient inset.

The assistant passes just colours::outline, so it keeps thickness 1 and inset 0, which match its current look. It then draws content only when the helper returns CardReach::inside. The none and rim early returns collapse into that one check. The helper probably clips the rim as drawBackdrop did. A render test should show no pixel change in the assistant card. It should also confirm that a repaint covering only the rim draws no content.